The word processor's Selection object lacks a test that edits a document the way a person does: typing, new paragraphs, moving left and right (with and without extending), selecting all, deleting, copying, cutting, pasting, collapsing, and inserting line and page breaks. Offsets drift easily and one wrong step quietly misplaces every edit after it, so each step should leave exact document text and selection Start and End, and each command should give the answer a script expects. A section break, which is not offered, must be reported as an automation error rather than silently mishandled.

The `WordProcessor` test file exercises the automation surface through `word.run`, which returns each answer as text, and through `word.get`, whose failures collect in `word.errors`. Selection editing is what scripts do most, and it is where a single off-by-one in a move, a collapse or a paste corrupts every later edit. I want the expected behaviour pinned one step at a time: the document text, `Selection.Start` and `Selection.End` after each command, and the command's own answer. Procedures with nothing to return answer "-1". Moves answer how far they went, so `MoveLeft(1,2)` answers "2", and `HomeKey(5)` and `EndKey(5,1)` both answer "5" because they cross five characters.

I could write one small test per command, but I prefer a single table-driven sequence. A sequence catches drift, because each step starts where the previous one left the selection. The table stays readable, and `SCOPED_TRACE` names the failing command. I read everything back through the same automation calls a script would use (`ActiveDocument.Content.Text`, `Selection.Start`, `Selection.End`) instead of reaching into internal state. That way the test describes what a user sees, and it keeps working if the internals are rearranged.

The edge cases need care. Extending with `MoveLeft(1,1,1)` keeps the far end fixed. `Selection.Text` must then return just the one selected character. `Delete` must collapse the selection to where the character was. `InsertBreak(6)` puts a vertical-tab line break at the caret. A word move with `MoveRight(2,1)` must stop at the end of "gi", before the paragraph mark. `WholeStory` spans from 0 to just before the final paragraph mark. `Collapse(0)` goes to the end, and a bare `Collapse` goes to the start. `Paste` at the end must land before the closing mark and leave the caret after the pasted text. `Cut` of a line-extended range must leave the surrounding paragraph marks intact, and pasting must restore the text exactly. A bare `InsertBreak` is a page break: it yields a form feed followed by a new paragraph mark, with the caret after both, at 22. Finally, `InsertBreak(3)` through `get` must add exactly one error.

I still need to check that the implementation behind `Selection` agrees with every row. The points most likely to disagree are the answers of the move methods, the default collapse direction, the paragraph mark the page break adds, and the handling of an unsupported break kind. Wherever it disagrees, the code should change, not the expectation. The table records what a person editing in Word would see.